Opening a damaged HDF5-based Alembic archive through the factory can crash the whole application, because libhdf5 sometimes fails fatally inside itself instead of reporting an error. A corrupt file should produce an invalid archive carrying an error message, not take the host process down.

Today IFactory::getArchive reads the file header. When hasHdf5Signature matches, it closes the stream, gets the HDF5 companion and calls hdf5->open in our own process. If libhdf5 hits a bad structure, it may abort or fault inside its own code. No error string or return value can catch that. Tightening error handling around hdf5->open won't help, because the failure never returns to us.

So I'll have a separate checker process read the file first. A new helper, hdf5ArchiveChecked(fileName, error), reports whether that pass survived. On failure, getArchive returns Abc::IArchive::invalid(fileName, error), the same form of failure callers already get. The helper and its process launching live in a new header, and the build probably needs a look for them. Edge cases: the checker binary may be missing or fail to start, and its failure needs a readable message. Tests should pin down that a truncated HDF5 file yields an invalid archive with an error set while the test process survives. A valid file should still open as before.